When an icon file holds PNG-compressed images, the group entries written into a module state the wrong bit count. Every PNG image is treated as 32 bits per pixel, or the count is taken from whatever the source file's directory entry claimed, so a palette or RGB PNG is listed at a depth it does not have. A group's entry should state the PNG picture's own depth, worked out from the PNG header, so that listings and rewritten directories describe the image that is actually stored.

Right now `WriteEntryHead` takes a `TPixelFormat` and derives everything from it. The colour-count byte comes from `PixelFormatColors` and is written as 0 once the count reaches 256. The bit count comes from `PixelFormatBits`. For a PNG image, `TakePngImage` always sets the format to `pf32bit`, because that is the depth it is drawn at, so the entry always says 32. On the reading side, `SharePicture` returns early for PNG data and keeps whatever depth the entry gave. The true depth of the picture is never consulted.

I want the image to carry two separate things: its drawing format, and the bit count an entry should state. For PNG, that second value is read from the IHDR chunk: the sample depth times the number of samples for each colour type, and just the index depth for a palette picture. `WriteEntryHead` should then take a plain `bitCount`, not a format. That also serves `FillDefault`, which passes `PixelFormatBits(kDefaultFormat)`, and `EntryOfImage`, which should use the image's `BitCount()`. The colour-count byte then has to come from the bit count too. I'll route it through `IconColorCountByte(bitCount)` rather than the format's colour count.

Changing the format with `SetPixelFormat` must clear the PNG depth, so a re-encoded image doesn't keep a stale value. For the same reason, `TakePngImage` sets the PNG bit count after the format. A PNG whose colour type is unknown gives 0 from the header reader, and I'll reject it as an invalid icon. A test should build an icon file of PNGs whose entries claim 8 bits and check that the group's entries state 32 for an RGBA PNG, and the palette depth for a palette PNG.